The stop benchmark compares the peak memory of "paxid pages" on a large image served as image/tiff with that of "curl -o" on the same file, against a target of at most 1.2 times. That peak counts the shared libraries' code mapped from disk, which both programs carry and which says little about what each program holds for itself. The benchmark should also report each program's own memory at its peak (heap, stacks, private data) for the typed large file, and the ratio between them. That ratio shows whether paxid really holds back the long tail it must not keep.

Today the memory part of the benchmark gets every figure from PeakKiBOf. It runs a command with a scratch path, reads one number of KiB back from a file, and returns -1 when that fails. From these calls it prints curl's peak, paxid's typed peak with its ratio to curl, the untyped and 1 MiB figures, and what the larger size adds to each program. These peaks are probably whole-process resident sizes. If so, they include the libraries' code pages, which are read from disk and shared by every process that loads them. Those pages can crowd out the difference that matters here: how much of the stream each program keeps in its own memory.

Linux reports the private part on its own as RssAnon in /proc/<pid>/status. It covers heap, stacks and private data, and leaves out file-backed pages. The kernel keeps no peak for that field the way it does for the whole resident set, so I have to poll while the child runs and keep the maximum. I will add PeakOwnKiBOf. It spawns the command with posix_spawnp, sends stdout and stderr to /dev/null so curl and paxid output does not clutter the report, and loops on waitpid with WNOHANG. Each pass it reads the status file, parses the RssAnon line with atol past the label, and sleeps a millisecond. A failed spawn returns -1, matching PeakKiBOf's convention.

I could change PeakKiBOf itself, but that would change the meaning of the numbers already printed and the 1.2 target measured against them. A separate helper and a separate output line keep the existing comparison as it is.

Sampling has limits that I accept and state in the output label ("sampled"). A spike shorter than a millisecond can slip between reads. The last reads before the child is reaped may find the status file without an RssAnon line, which adds nothing. A child that exits before the first read reports 0. That is why the ratio is guarded: if curl's figure is not positive, the ratio prints 0.0, which also covers the -1 of a failed spawn. The exit status from waitpid is collected but not checked, so a command that fails still reports whatever it reached. The loop also reaps the child, so no zombie is left. Spawning needs fcntl.h for O_WRONLY, spawn.h, sys/wait.h and unistd.h for environ and the process calls. The header comment gets a line saying the benchmark ends with each program's own peak.

The two new runs use the existing typed URL for the large file. Curl writes to the same curl.out in the benchmark folder, removed after the run as before, and paxid runs "pages --quiet" as in the other steps. I place them after the existing measurements and before the printing, so they do not disturb the figures taken earlier. They belong in the same step as those figures, so they run or are skipped under the same name filter.

To check it, on Linux the new line should show curl's own memory well below its full peak. Paxid's own figure should stay near curl's and should not grow with the MiB argument. Running with 1024 and with a small size should make that visible. A missing curl binary should show -1 and a ratio of 0.00, not a crash or a division by zero.